Whether the compile service can run its tools jailed is only discovered once a submission arrives, and an operator has no early sign that the tools will run unjailed. The decision should be made at startup, before any request is accepted, and an unjailed setup should be reported in the log.

Today HttpServerType::Init builds a static ListenerType, registers the routes with the cache directory, logs the port and starts the listener. Nothing before the listener starts checks whether the toolchain can be jailed. That check probably happens lazily on the first compile, so the first submission pays for it and the log shows nothing until then. I want to call compiler::PrepareToolchainJail() in Init, after RegisterRoutes and before the "Starting HTTP server" log line and listener.Start. That way the decision is fixed before any request can arrive, and a warning about unjailed tools lands next to the startup messages. I could put the check inside the compile handler's setup, but a process-wide decision belongs in server init, not in one route.

I still need to confirm that PrepareToolchainJail is idempotent and that later compiles reuse its result rather than probing again. I also need to check that it logs when falling back and does not abort startup. A test should pin down that the jail decision is made before the listener starts and that the unjailed case produces a log entry.